Sound file paths are spelled out as string literals in several places. The menu code loads "sound/flight.wav" and "sound/menuitem.wav", and the game loop, game start and asset generator each repeat their own names. If the writer and the loaders drift apart, sounds silently fail to load. Each path should be defined once and shared by the code that writes the file and the code that reads it.

Active_Menu loads the menu loop with the literal "sound/flight.wav" in two places, once on entry and again after Play_Game returns. It loads the menu beep from "sound/menuitem.wav". The sound writer builds the same paths separately, prefixing "sound/" onto short names in Effect_Sounds, and the count-down, game-over, hit and shot sounds are all spelled out inline. A typo in any one copy means Load_Sound gets a file that was never written, and nothing catches it at build time. I am putting every sound path into shared constants in core/data_files.h, next to the existing MUSIC_FILE, and having both the generator and the loaders use them. That file is probably already reachable from the menu code through MUSIC_FILE, but I still need to check its includes.

In the menu, both loads of the loop use MENU_LOOP_SOUND, so the reload after a game cannot drift from the first load, and the beep uses MENU_ITEM_SOUND. The constants carry the full "sound/..." path, so the writer has to stop adding the prefix. Otherwise files would land under "sound/sound/". A test should check that every constant the game loads names a file the generator writes.